The owner-draw routine for menu items in the flat skin has grown into one long block. It computes the item's state, the icon column, the check-mark box and the caption's room, then paints the background, highlight, mark, glyph, caption and flat frame. The caption painter and the check-mark painter each take a row of loose booleans, and the caption painter also takes an object it never uses. This makes the drawing hard to read and easy to break when the bar or right-to-left rules change. I want the routine split into readable pieces, with every menu item painting exactly as it does today.

Right now SkinDrawItem works out `barItem`, `rightToLeft`, `enabled`, the default-item test and the checked state inline. It builds the icon column, the check-mark rectangle and the text rectangle in place, then paints everything in sequence. PaintItemCaption receives a `const QObject *` it ignores plus `rightToLeft, barItem, isDefault, enabled, selected`. PaintCheckMark gets `selected` and `enabled` separately and reads `item->isChecked()` itself. PaintItemGlyph is called with six positional booleans, one of them a bare `false`. Nothing is wrong with the output. The problem is that all these flags travel separately and any reordering silently swaps meanings.

I'll gather the item's state once into the shared state struct the header now declares for menu items and buttons. It has selected, focused, enabled, checked, bar item, right-to-left and default. I'll pass that struct to the painters. The bare `false` into PaintItemGlyph becomes the struct's `Focused`, which stays false here, so PaintItemGlyph's signature and body need the same update, and so does its declaration in the header. The geometry moves into small free functions in the anonymous namespace: the icon column, the mark box and the text box. They depend only on the item rect, glyph width, icon width and state, so they can be checked on their own. The painting steps become member functions for the background, the highlight and the text. The caption painter loses the unused object parameter, and its colour choice and shortcut drawing split off.

I want to keep the existing logic rather than rewrite it, and I need to check each reordering for equivalence. The caption colour used to be font colour, then overridden by selection, then by disabled, then by the bar-selected-with-system-colours contrast. As an early-return chain in reverse priority it gives the same result. The text rect used to be computed fully and then replaced by the whole item when a bar item has no glyph. Returning `r` first for that case is the same. `hasGlyph` was `glyph.width() > 0`. I'll derive the width as zero for a null image, which agrees because a non-null QImage has a positive width. For the shortcut, the old code darkened the caption colour. At that point the canvas font colour holds that colour, set again after any soft caption, so darkening `canvas.Font.Color` is the same as long as DrawText leaves the font alone. That still needs a look in SkinCanvas. The highlight assigns the whole brush at once instead of colour and style separately, which I should confirm covers the same fields.

The edge cases are the ones the geometry already encodes. Without a glyph the mark is a 10 x 10 box centred in the column. A glyph wider than the column widens the mark toward the reading side. Bar items lift the mark by one pixel. Bar items use an indent of 4 instead of the icon width and move the text 5 pixels back toward the glyph. Right-to-left items mirror all of this and use `DT_RIGHT | DT_RTLREADING` with the 3-pixel inset taken from the right. Disabled items below the bar get no highlight. The flat frame and RehookMenuLevel stay at the end of SkinDrawItem.

While I'm here, the comments on IsFormBarItem and SkinMeasureItem should state what the code does. The first treats a bar carrying the form menu bar's object name as the form's bar. The second explains the 8 extra pixels as spacing between captions the bar otherwise doesn't leave.

A test should pin down the pure geometry for both directions, for bar and popup items, and with no glyph, a narrow glyph and a glyph wider than the column. It should also render items across selected, disabled, checked, radio, default, separator and shortcut cases, and compare them pixel for pixel against output from the current code.